The world editor view ignores several requests that the panels already send over the message bus. Opening the blueprint (wall design) editor does nothing. Changing the wall or floor texture does nothing, and so does resetting the wall height, the wall tile size or the floor tile size. Updated indoor scene parameters never reach the view, the HDR rendering toggle has no effect, and the outdoor panels' tool and scene requests go nowhere. The indoor walls and floor, HDR and the outdoor tools should all respond in the open view, and they should stay consistent with undo and redo.

Today connectWorldEditorMessages wires many MessageHandler signals to WorldEditor slots: camera, selection, entity properties, scene load and save, collision and shadowing. It does not wire showBlueprintEditor, wallTextureChanged, floorTextureChanged, wallHeightReset, wallTitleSizeReset, signalFloorMaterialAdjustSize, updateIndoorSceneParamComplete or enableHDRRendering. The bus emits these signals and nothing listens, so those panel actions have no effect in the view. The outdoor panels have no route at all.

WorldEditor is gaining the receivers. These are showCreateIndoorEditorWall, changeWallMapping, changeFloorMapping, resetWallHeight, resetWallTitle, resetFloorTitle, updateIndoorSceneConfig and enableHDRRendering. The indoor ones are backed by a new IndoorSceneImpliment member and the outdoor work by an OutdoorSceneImpliment. This handler only has to join signals to those slots, one connect per pair, in the same style as the rest of the function. Most names line up directly. Three pairings need care: showBlueprintEditor goes to showCreateIndoorEditorWall, wallTitleSizeReset goes to resetWallTitle, and signalFloorMaterialAdjustSize goes to resetFloorTitle. For the reset signals I should check that the signal arguments match the slots' (float, bool bSceneCreate) signature. With pointer-to-member connect a mismatch fails at compile time, which helps. I should also confirm that updateIndoorSceneParamComplete carries length, width, a QStringList and a QVariant as updateIndoorSceneConfig expects.

I could put every outdoor connection inline here too, but the function is already long. The header now declares connectOutdoorMessages(WorldEditor*), documented as handing the outdoor panels' requests to the view's outdoor scene. So I call it at the end of connectWorldEditorMessages and pass the same editor. That keeps the indoor and general wiring readable and gathers the outdoor wiring, which targets outdoorImpliment() and calls like setOutdoorCurrentOperateType, in one place. The forward declaration of WorldEditor in the handler header supports that signature. The body of connectOutdoorMessages still has to be written. It must also not duplicate connections made here, or a signal would fire twice.

There are ordering and lifetime concerns. The editor builds its implementation objects in its constructor, before anything can emit, so connecting at this point is fine. Its destructor resets them before the view's widgets go. Because the receivers are the editor itself, Qt drops the connections when the editor dies. Undo and redo for the wall tile, floor tile and wall height go through entityObjectValueChangedByRedoUndo. That path calls resetFloorTitle and resetWallTitle with bSceneCreate false, while the bus route passes whatever flag the panel sends. Per the header, sizes that are not positive numbers change nothing, so a panel sending 0 or an empty value is harmless. enableHDRRendering switches POST_EFFECT_HDR and calls update(), so the toggle redraws at once.

Nothing else in this function changes. The existing connections keep their order, and the new ones sit beside their neighbours: wall and floor textures near the camera signals, the resets near entity renaming, the indoor scene update near createIndoorSceneComplete, and HDR next to shadowing.

A test should emit each newly wired bus signal and check the matching WorldEditor slot runs. Emitting wallHeightReset with a positive height should change indoorSceneWallHeight(), and emitting it with zero or a negative height should leave the height as it was. Toggling enableHDRRendering should reach the graphics root, and showBlueprintEditor should open the design dialog. Another check should emit an outdoor panel request and confirm it lands on outdoorImpliment(). Finally, each signal should be delivered only once per emit.